When the program's input comes from standard input redirected from a file, and the output file it is told to write names that same file, it truncates the input before reading it. The same happens when standard output or standard error is redirected to the input file. Named input files are already refused in this case; redirected standard input is not, so data is silently lost. These cases should fail with the usual sharing-violation error. Separately, deciding whether a file exists should not depend on being able to open it, and a readability check should not leave a handle open.

Right now `CreateForWriting` opens with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`, and it relies on share modes to catch conflicts. That works when the input was opened through `OpenForReading`, because that handle allows only read sharing. Standard input is different. The handle comes from the shell, so I don't choose its share mode, and it probably allows write sharing. In that case the create succeeds and truncates the file the program is about to read. If standard output or standard error is the same file as standard input, the program ends up reading and writing one file with nothing to stop it.

The fix is to detect the overlap myself. Comparing names won't work: relative paths, different spellings, and hard links all defeat it. I will compare identity through `GetFileInformationByHandle`, using the volume serial number and the high and low file index, and only when both handles report `FILE_TYPE_DISK`. Pipes and consoles have no meaningful index, so they are never treated as matching. To compare a name against standard input, I open a probe with zero access and every share flag set. Asking for no access means the probe is not refused just because another holder has the file open. I close the probe right after the comparison.

I only run this check once standard input has actually been chosen as the input. A new entry point marks that choice, and at the same point it refuses if standard output or standard error is the same disk file as standard input. If the error handle is missing or invalid, `GetFileType` will not report a disk file, so that case passes without a false refusal. `CreateForWriting` then checks the name first and returns `kErrorSharingViolation` before `Open` is called. It also sets `*file` to `kNoFile` first, so that early return still leaves the output in a defined state. A name containing a NUL byte skips the probe and falls through to `Open`, which presumably rejects it as it does today. If the probe cannot open the name, for example because the file does not exist yet, nothing is refused and the create goes ahead.

The old `OpenForPresenceTest` mixed two questions and handed an open handle back to the caller. I am splitting it in two. `TestForReading` opens the file with read access, reports whether that worked, and closes the handle itself, returning the close result. `FileExists` uses `GetFileAttributesA` and does no open at all, so a file locked by another process still counts as existing. Directories are excluded from it. The code that chooses standard input as the input, and every caller of `OpenForPresenceTest`, needs a look and an update, along with the header and any other platform's version of this interface.

I am also writing down in a comment why `OpenForReading` needs no special case. A standard stream redirected to a file is just another holder, and the read-only share mode already refuses it whenever that holder may write. Only standard input, when it is taken as the input, needs the hand check.

Tests should cover these cases:
- Writing to the file that standard input redirects from is refused, both under a different path spelling and through a hard link.
- Output that merely differs from the input is not refused.
- Piped standard input never triggers a refusal.
- Standard output or standard error redirected onto the input file is refused.
- `FileExists` returns false for a directory and true for a file held exclusively elsewhere.
- `TestForReading` returns false with no error for a missing file, and it leaves no handle open.